The concurrent tests for ShardedMap exercise only the default std::shared_mutex shard lock. The map can now take its lock as a template parameter, and the hot read paths (the inode table, the child index, held handles, the write log's entries) switch to a read-mostly lock. Those configurations get no concurrent coverage at all. The racing insert, the insert/remove count and the scan-while-mutating tests should run against both lock kinds. A bug in the alternative lock, or in how the map drives it, must then show up in the map's own tests and not first in the filesystem paths.

Today the three concurrent cases in this test file are plain TESTs. They build ShardedMap<int, int>, sometimes with a shard count (8 or 4), so they always get the default std::shared_mutex lock. The header is gaining a fifth template parameter, Lock, after Hash and KeyEqual. Several maps on the read paths will pass support::ReadMostlyLock. Its readers write only their own slot, and its writers scan every reader slot. That is exactly the kind of lock whose bugs only show under contention, so the existing races are the right place to exercise it.

I'd rather parameterise than copy the three tests. A typed test fixture, ShardedMapLocks, holds an IntMap alias that spells out std::hash<int> and std::equal_to<int> so it can reach the Lock slot. It is instantiated over std::shared_mutex and ReadMostlyLock with TYPED_TEST_SUITE. Each body then just swaps ShardedMap<int, int> for typename TestFixture::IntMap, keeping its constructor argument. The single-threaded tests above (retain and the rest) don't need both locks, since they never contend, so they stay plain TESTs. The file needs <shared_mutex> and support/read_mostly_lock.h included.

The header adds one constraint: under ReadMostlyLock a thread must not take a second shared hold on a shard it already holds. The scan test's callbacks therefore must not re-enter the map; that still needs a look as I convert it. What the tests should pin down doesn't change across locks. Racing insert_if_absent agrees on one value. The count after concurrent inserts and removes matches exactly. Scans during mutation see consistent entries and terminate. A writer starving behind readers, or a missed reader slot, would show as a hang or a wrong count.